The application's classes (MainWindow, its dialogs and tool windows) and the reusable form widgets such as FormStorage all sit in the global namespace and are included by bare header names. We want the application code and the shared widgets kept apart, so names cannot collide and ownership is clear.

Today this main window header includes "form_storage.h" directly and uses FormStorage unqualified, both for the storage() accessor and for the m_storage unique_ptr. That member is declared last on purpose, so that its destructor writes section "main" while the controls still exist. It forward-declares PictureDialog, ResultsWindow, UnsavedResults and other classes at global scope. FormStorage and NumberTriple are generic widget helpers rather than application logic, so I give them their own widgets namespace and a widgets/ include path. The window classes go into siftlab.

In this header I include "widgets/form_storage.h" and qualify every use as widgets::FormStorage. I open siftlab after the Qt forward declarations, so QAction, QMenu and the rest stay global. The namespace closes after the class. The member order stays the same.

Every header that forward-declares FormStorage has to move that declaration into namespace widgets. Every .cpp has to wrap its definitions in siftlab, including the ones that already have an anonymous namespace. Any leftover unqualified use will fail to compile, so the build itself is the main check. A test should also confirm that section "main" still restores and saves as before.